When a picture is drawn in segments, the picture's mask gets a segment's dots only after the whole segment finishes and is merged in pass order. So a draw that is a single segment, or any draw on one core, shows nothing at each refresh and reports no passes done until its segment ends. Progress should show as it does on one core without segments: the dots of the segment that is next in order should reach the picture as they are made, and count as done.

Today `advance` merges finished segments, claims a segment if this thread has none, and walks up to `passes` passes into `shared->maskOf(mine->job)`, the segment's private mask. Only when the segment ends does `finish` make it mergeable, and only `merge` adds to the picture's mask and to the count returned. The thread's own segment is often exactly the next one to merge, and on one core it always is. Keeping its dots private buys nothing in that case and hides all progress.

My plan is to check each slice whether the thread's job equals `merged`, the next segment to merge. If it does, I first merge the marks it has put in its private mask so far into the picture's mask with `mergeMarks`. I then set a new `direct` flag in `Mine`, so later slices walk straight into the picture's mask. I set the flag once rather than copying the part mask every slice. While direct, the return value is `segment.first + mine->done`, since every pass up to there is in the picture. Otherwise it stays what `merge` gave. A thread's segment can become next partway through, when other threads' earlier segments finish and get merged, so the check runs every slice and not only at claim time. When a direct segment ends, `finish` and `merge` still run. Its private mask then holds only the marks made before it went direct, which are already in the picture, so merging it again should probably be harmless. I need to confirm that `merge` treats it that way.

The `advance` doc comment should say that it also counts this thread's own passes when its segment is next to merge. `segments()` is no longer needed, so I am removing it. The test should check that on one core `done()` grows after every `advance`.